On Linux the settings are kept in OrvZT30.ini in the user's configuration folder, and zt30ctl reads its port devices from the same file. People edit this file by hand: comments, notes, a byte-order mark, CRLF line ends, spacing around "=". When the program saves, all of that can be lost, and text such as "a, b" is read back as a list instead of text. Saving should change only the values that changed and keep every other line as the user wrote it. The GUI and zt30ctl should find the file in the same place, and the Windows registry store should work as it does now.

Today QtSettingsBackend does two jobs. With an empty iniPath_ it opens QSettings on the registry key HKEY_CURRENT_USER\OrvZT30 in native format. Otherwise it opens QSettings in IniFormat on DefaultIniPath(), which is QStandardPaths' GenericConfigLocation plus the key name and ".ini". Around the INI case there is a lot of defensive code. MakeSettings sets atomic sync. OpenKey records a FileStamp of existence, size and modification time as damaged_ when QSettings reports FormatError, because QSettings caches a parsed file per path and reports the error only once. It also opens the file to check that it can be read. QueryValue treats anything that is not a QString as NotText, and the comment there says this is because "a, b" reads as a list.

The root problem is that QSettings owns the file format. It writes the file back from what it parsed, so comments, lines without "=", the BOM, CRLF and spacing are not kept. The damage tracking is only there to stop QSettings from overwriting a file it did not fully understand. More work on the QSettings path cannot make it keep a hand-edited file, so I am giving up on QSettings for the file. On every platform except Windows the store will be an INI file backend that is given the settings file path. That path will come from the SettingsFilePath resolution that zt30ctl already uses: $XDG_CONFIG_HOME, else $HOME/.config. This way both programs name the same file. A small factory, MakeSystemSettingsBackend, returns QtSettingsBackend on Q_OS_WIN and the file backend otherwise. That keeps the platform choice in one place instead of in the constructor.

QtSettingsBackend then becomes registry-only. It gets a defaulted constructor, and OpenKey builds the key path from kSettingsKeyName instead of repeating the literal, with readable_ simply being status() == NoError. DefaultIniPath, the path constructor, MakeSettings, the FileStamp/damaged_ state and the QFile/QFileInfo/QStandardPaths includes all go away, and the header needs the matching cleanup. The list comment in QueryValue no longer applies. The NotText check stays for the registry, where a REG_DWORD reads as a number. Every place that builds QtSettingsBackend() to get the platform store needs a look and should call the factory instead. The zt30ctl help text about where the file lives should also be checked.

For the edge cases, the file backend has to keep the BOM, CRLF, leading "#" and ";" comments, trailing comments after a value, notes without "=", blank lines and spaces around "=". It must rewrite only the keys it changes and add new ones to the right section. Because a comma no longer makes a list, the read-error case changes to a value whose bytes are not valid UTF-8. That value must still count as the read error and stop the later reads in the same sequence.

The tests should open the store through the factory. They should check that the path follows XDG_CONFIG_HOME and falls back to HOME/.config/OrvZT30.ini when it is unset, restoring HOME afterwards. They should check that a hand-edited CRLF file with a BOM loads, saves without any UI message, and comes back byte for byte except for the changed values. They should also check that a non-UTF-8 value stops the reads after it.